Two reader test files each carry their own copy of the same helper, which cuts a file to a given size from another process. It forks and waits on POSIX and opens and cuts in place on Windows. The copies differ only in a comment word and in how they reach the host namespace. The tests should share one definition, so that a fix made to it reaches every test that cuts files.

Today each test file defines a file-local cut_elsewhere(name, size). On POSIX it forks a child that opens the file read-write through host::open_file, calls host::cut, and exits 0 or 1. The parent waits with waitpid and returns true only on a normal exit with status 0. On Windows it opens, cuts and closes in the same process. Because of this, each file pulls in sys/wait.h and unistd.h under #ifndef _WIN32. The copies have already drifted in small ways. One declares a local alias `namespace host = recio::host`, and the other uses a `host` name that probably comes from elsewhere in that file. Their comments also differ by a word.

I'll move the helper into a shared test-support header under a testing_support namespace. Each test then brings it in with a using-declaration, so every call site stays unchanged. The POSIX-only includes leave both tests and go with the helper. The new header and its source, if there is one, still have to be written and wired into the test build. I also need to check that nothing else in either test depended on unistd.h or sys/wait.h. The behaviour must stay exactly as it is, including returning false when the host refuses to cut a mapped file. That way the existing cut tests keep pinning it down on both platforms.